On a table without transactions (MyISAM, MEMORY), when a gathered INSERT IGNORE fails partway, the loader uses the table's growth to decide which rows to send again. If IGNORE skipped a row before the refusal, the growth points at the wrong row, and a row already stored gets sent a second time. No row that may already be stored should ever be sent again.

Today, after a failed gathered statement on a table with `counted` set, `send_statement` compares the row count taken before the statement with the count after it. If the counts are unusable, it reports every row of the statement as possibly missing. Otherwise it treats `after - before` as the index where the statement stopped and resends the rows from there on. That assumption breaks under IGNORE. Take this case: row 1 is a skipped duplicate, row 2 is stored, row 3 is refused. The growth is 1, so resending starts at row 2 and stores it twice.

The growth only proves where the statement stopped in three cases: nothing grew, everything grew, or IGNORE skipped no row before the refusal. I can tell the last case from the server's conditions: the statement's first condition is its error. The database class gets `failed_first`, built on a shared `read_conditions` helper. I must call it before `count_rows`, because any later statement replaces the warnings. In every other case I note each row as possibly missing and send none again. `not_loaded_` counts only the rows that did not grow, which is `rows.size()` minus the growth, or all rows when the count is unknown. The header comment that describes this behaviour needs the same update. A test should use MyISAM with a duplicate skipped, then a stored row, then a refusal by a trigger, and assert that no row arrives twice.